Reading a row of the constants table should never go wrong on odd input. A row with more than five fields must keep only the first five. A number too large for its field must read as 0, as a missing one already does, without failing or clamping. The smallest int must still read exactly.

The row parser splits a line at the "<+>" separator and trims each field. A short row already reads its missing fields as empty or 0: "kn" with value 0.0. Two inputs have no pinned behaviour yet. The first is a row with a sixth or seventh field. I need to check whether the extra text ends up in Unit or elsewhere. The second is a number beyond its field's range. Whether No or Value come from a conversion that throws, saturates or wraps still needs a look. I want one rule. Anything past the fifth field is not part of the row. An out-of-range number reads as 0, like a missing one. It should not be clamped to the limit, because a clamped value looks plausible and is wrong. Treating it as absent matches how the rest of the file handling treats damage.

Edge cases matter at the int boundary. "-2147483648" is in range and must give exactly -2147483647 - 1. "2147483648" is one past the top and must give 0. For the double field, "1E400" overflows and reads 0.0. "1E300" is a fine double but too large for No, so No is 0. The test pins the last two on one long row. It also checks that Unit is "u" and not "u" joined with the trailing fields.